When the installer loads an install module by its full path, the module's dependencies can be resolved from the installer's own folder as well as from the module's folder and the system folder. The host may run elevated, so dependencies should come only from beside the module or from the system folder. Separately, after an install entry point dies of a stack overflow, the thread is left without its guard page. Whatever runs next on that thread should again be able to survive an overflow.

LoadInstallModuleWith currently passes LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. DEFAULT_DIRS adds the application directory, which is the installer's folder, so a module's import can be satisfied from there. I want the module's own folder plus System32 only, so I am swapping DEFAULT_DIRS for LOAD_LIBRARY_SEARCH_SYSTEM32. I am not using SYSTEM32 alone, because the module's static imports legitimately sit beside it. The fallback for systems that reject the flags with ERROR_INVALID_PARAMETER stays as LOAD_WITH_ALTERED_SEARCH_PATH. The comment there and the header's description of LoadInstallModule need rewording to match. The public header's advice to module authors and the sample's ReportHelper should recommend the same flag pair. The existing test that records g_loadFlags for a loader refusing the flags should expect SYSTEM32 in the first entry, followed by the altered-search-path attempt.

The second issue is stack overflow recovery in CallInstallEntry. When the entry point overflows, Windows consumes the guard page, and a second overflow on the same thread would terminate the process instead of being caught. There are two implementations. In the one built on kvCallEntryGuarded, I can reuse KeepRoomForStackOverflow when the outcome shows a crash with EXCEPTION_STACK_OVERFLOW. In the __try/__except one, the documented remedy is _resetstkoflw, called from the handler body after the stack has unwound. That needs malloc.h, included only under _MSC_VER. I restore the guard only for that exception code, not after every crash.

A test could probably pin down that two consecutive overflowing entries on one thread are both reported as crashes rather than ending the process.